Task<T>::value() cannot be used when the result type cannot be copied, such as a std::unique_ptr. It should be possible to run such tasks and take the result out once. A second attempt should throw std::logic_error rather than hand back an empty object.

Today, value() waits for the end and rethrows any error. For any non-void T it then returns *result from the ResultCore by copy. For a move-only type like std::unique_ptr<int> that copy does not compile, so such tasks are unusable. Always moving out would fix this but would break copyable results, which callers can read repeatedly today. Returning a reference would change the API. So I branch on std::is_copy_constructible_v<T>: copyable types keep the copy path, void still returns nothing, and other types are moved out of the optional, which I then reset. value() is const but reaches the core through a pointer, so it can still reset the result.

Two threads may call value() on the same task. I therefore add a mutex to ResultCore and hold it while checking, moving and resetting. An empty optional means the result was already taken, and I throw std::logic_error with a clear message. The header needs <stdexcept>, and the comment on value() should describe the take-once rule. The test needs <memory>. It should start a task returning make_unique<int>(8), check the first value() holds 8, and check a second call throws std::logic_error.